Characters beyond the base ranges are drawn into the atlas band in every font size once they are found. The band also only grows and never gives room back. It should instead hold only the glyphs a frame actually drew, in the sizes it drew them in, and reuse room held by glyphs no longer in use, so the band stays small even when a screen shows many scripts.

Today prepareFonts either rebuilds the fonts when the scale changes or calls drawExtraGlyphs. That draws every character found since the last frame into the glyph band for each font size. Nothing is tracked about which glyphs a frame really used. So the band fills with sizes nobody shows and can only grow. Each growth replaces the whole texture. I want to draw by use instead. A character gets a placeholder entry in every font. After ImGui::Render, a hook records which placeholders the frame drew. The next prepareFonts then draws exactly those into the band. That means UiIntegration gets an afterRender callback. uiThemeInitialize sets it to noteDrawnGlyphs, and HeadlessUi::frame has to call it after Render.

prepareFonts also advances s.glyphs.frame on both paths. That keeps per-character lastUsed stamps meaningful, so a full band can be repacked with only recent glyphs. A rebuild no longer draws extras directly. A test should check that a character only becomes a real glyph in a size after a frame drew it there. It should also check that a full band evicts unused glyphs back to placeholders.